Several of the portrait tests index into the chosen-states vector or call methods on toolbar buttons without first checking that these exist. When the engine produces a shorter state list, or a button is missing from the determination bar, the test does not report a clean failure. It reads out of bounds or dereferences a null pointer and crashes the whole test binary. Each such test should instead stop with a clear assertion failure at that point, so that the remaining tests still run and the report names the real cause.

Right now the portrait tests trust the shapes they inspect. `Etats_Choisis()` is indexed directly at positions such as 5, 6 and 8, and `Barre_Deter()->Bouton_A(n)` is dereferenced for `toolTip()`, `text()`, `setFocus` and `Pixel_Icone`. If an earlier step misbehaves, the engine can return a shorter vector or the bar can lack a button. The outcome is then undefined behaviour: an out-of-range read or a null dereference. That usually takes down the test executable instead of failing one `EXPECT_EQ`. A regression in one place then hides every later result. The failure is also hard to read, because the crash happens far from the check that actually meant something.

The fix is a guard before each risky access, written as a fatal gtest assertion. The test stops there, and gtest carries on with the next test. For vectors I use `ASSERT_GE` on `size()`, and the bound is one more than the highest index used afterwards. The chooser test reads indices 6 and 8, so it needs at least 9. The question-bar and missing-drawing tests read index 5, so they need 6. The damaged-key test reads 5 and 6, so it needs 7. For buttons, a single `ASSERT_NE(..., nullptr)` covers the language test, which touches only button 3. Where several buttons are used, I combine them in one `ASSERT_TRUE(a && b && c)`.

An `EXPECT` would be the wrong tool here, because a non-fatal check lets execution fall through to the crash anyway. An `.at()` call would throw a C++ exception. gtest usually catches that and fails the test, but only with a vaguer message, and it does nothing for null pointers. An explicit assertion keeps both cases uniform and readable.

A few spots need care. The determination-bar test already loops with `EXPECT_EQ(barre->Bouton_A(i) != nullptr, i % 2 == 1)`. That loop records which buttons exist, but it does not stop the test. The code below it then uses buttons 1, 3 and 9, so all three need a fatal guard after the loop. In the contradictions test, the existing `ASSERT_NE` checks only button 3, yet the tuple also calls `Pixel_Icone` on button 1. That guard has to cover both buttons. The `ASSERT` macros return from the enclosing function, so they only work in void-returning test bodies or helpers. The fixture helper `Repond`, which gains an `ASSERT_NE` on `Trouve_Objet(objet)`, returns void, so that is fine.

The same pattern belongs in the neighbouring test files, and I apply it there too. The no-portrait test indexes `Objets` with `liste.Position(0)`, which needs a non-negative guard. The window tests use `tbToolBar->Bouton("Save")`, `Bouton("Copy")` and `Bouton("Contra")`, and they read `dialogues_.messages.back()`. The key tests read `Joker()[3]` and slices of `Etats_Choisis`. The SDD tests use `Poids` and `Etat_Par_Numero`. None of these guards changes what a passing test checks. They only turn a would-be crash into an ordinary failure.

These guards are test hardening, not new behaviour, so no new test is needed. The existing tests should pass exactly as before. To check that a guard does its job, I can temporarily break a precondition, for example by removing a button, and watch the test fail with its message while the rest of the suite still runs.